The host's headless report run finds the commission report form, its six fields, the "Visualizar" button and the preview window by string object names such as "F_RComissoesCompra", "edEmpresa" and "F_Preview". The same strings are also typed separately in the real form, in the fake test plug-in and in the host. If someone renames a widget on the form, nothing fails at build time or in the form's own tests. The unattended report just stops working at run time. The names the host relies on should have a single source that every side uses. The form's tests should fail when the form stops answering to them.

Right now ReportRun finds things by literals. It calls TopLevel("F_RComissoesCompra") and TopLevel("F_Preview"), uses findChild for "B_Visualiza", and builds its steps from "edEmpresa", "Edit2", "AdrockDateTimeEdit1/2", "DBLookupComboBox2" and "RdgTipo". It even compares s.control with "DBLookupComboBox2" to decide whether to list the line choices. TF_RComissoesCompra sets those same names with its own literals, and so does the test plug-in's ReportForm and Preview. Nothing links these three copies. The form's existing test only checks that children with those names exist, and it uses a fourth copy of the strings.

I'll put the names in one shared header, base/FormDrive.h, inside a base::form_drive namespace. It holds constants for the form, each field, the Visualiza button and the preview. It also holds an ordered kFields array in tab order, plus the SaveAsPdf method name and its normalized signature. The host, the form constructor and the test plug-in all switch to these constants. I could have moved the names into the form's header instead, but then the host would depend on the form. A small base header that both sides include keeps that dependency out.

In this test I'll check that the form's objectName equals kReportForm. I'll also check that each entry of kFields resolves to the exact member pointer, not just some widget with that name, with an ASSERT first that the two arrays are the same length. Two more checks: RdgTipo has two radio buttons, since the host picks between them, and kVisualiza resolves to a QAbstractButton. For TF_Preview, the test should confirm its objectName is kPreview and that indexOfMethod finds kSaveAsPdfSignature. That method's name should match kSaveAsPdf and it should return bool, because the host probably invokes it reflectively and checks the result. The test deletes the preview itself.